Building a multi-zone region's mask spends time on avoidable allocation and copying. Each member gets a heap-allocated row scanner, polygon point vectors are copied rather than handed over, and scanner buffers keep regrowing during scanning. Region masks should be built with less allocation and copying, and the output must stay exactly the same.

In NQRegionMask::paintMembers every Member holds its NQPolygon::RowScanner through a std::unique_ptr created with make_unique. That is one heap allocation per member only to delay construction until the member's bounds are known. A std::optional holding the scanner, filled with emplace(outline), gives the same deferred construction and the same "not built yet" state with no allocation. Code that reaches through member.scanner with -> or * keeps working, because optional supports the same operators. I still need to check that nothing resets or moves the scanner in a way only unique_ptr supports. If Member objects live in a vector that reallocates, RowScanner has to be movable, and any references it keeps must stay valid after a move.

The same pass covers the other sources of copying. calPolygon moves its xs and ys into a new rvalue NQPolygon constructor. addMember takes the outline by value and moves it in. RowScanner reserves its edges, active and threshold buffers up front, and it skips stable_sort when the edges are already in order. The mask build no longer allocates per-member runs when useRle is off. Tests should confirm the painted masks are identical, including for rectangles, and for the 0-member and no-RLE cases.